Even when a relation database is attached to the parser with set-reldb, the dependency weigher never consults it. Its head–relation–modifier probabilities therefore have no effect on how candidate trees are weighed. They should be used whenever a database is set.

Today set_weight_sources fills the weigher's Sources with the distance table, the bad-triple check and the skipped-word test, and nothing else. The parser's reldb is an untyped void pointer, and set-reldb stores whatever object the name lookup returns. Because of that, there is nothing the weigher could call. Now that reldb is a RelationSource pointer, and set-reldb rejects objects that are not relation databases, I can bind sources.probability to a lambda that forwards head, relation and modifier to db->probability.

I capture the raw pointer rather than the parser. The binding is taken when the sources are set, so a database attached later is picked up only the next time the sources are set. When no database is set, I leave probability unset, and the weigher keeps its current behaviour. A test should install a recording probability source and check which triples are asked for. Moved elements are worth covering in particular, to see that they are weighed under their own role.